When iTunes can only read its library file on this system, every action that touches many files sets up the iTunes sync plugin again for each file. Each time, it reads the whole library only to learn once more that it is read-only. Once read-only is known, further setups should give up at once, so large actions stay fast.

Today `TiTunes_MediaLibPlugin::Init` fetches the media automation, calls `CreateITunes`, and only then asks `ReadOnly()`. On a read-only system it drops the application, writes an info message to the log and returns false. Nothing records that outcome. So each new plugin instance pays for a full library read again, and it probably logs the same info line each time. The cheapest fix is to remember the result per automation. I want it keyed to the automation object, not a plain global bool, because tests and a changed setup can swap automations. A `weak_ptr` to the `TMediaAutomation` does this without keeping it alive, and a new automation starts fresh. A mutex guards it, because setups may run on worker threads.

The early return has to come right after `fAutomation` is set and before the try block. It should check for a null automation so an empty pointer never matches an expired one. The read-only branch records the automation under the lock before logging. That way later calls return false without a log line. A test should set up the plugin twice on a read-only automation, check that the backend is created only once, and check that a fresh automation is probed again.